The player's secondary windows do not talk to the player directly. The playlist only emits a signal for some outer window to pass on, and the floating lyric display reads the seek slider through a callback. Playlist choices and the shown position should come straight from the player, so these windows work without a particular main window in between.

Right now PlayerWindows::Needs carries a std::function<int()> position, meaning the seek slider's value in ms, and the playlist's playRequested is re-emitted as PlayerWindows::playRequested. Whoever owns PlayerWindows has to wire both back to the player. That makes the window a required middleman for two things the player already knows. I am giving Needs a PlayerController& player instead and dropping the forwarded signal and the callback. The playlist will be built from player.playlist() and player.playOrder(), registered with player.setSelection, and its playRequested connected once to player.open with OpenSource::Playlist. The floating displayer reads player.shownPositionMs().

There is one edge case. The controller holds the playlist as its selection, so the destructor must call setSelection(nullptr) before deleting the playlist, or the controller is left with a dangling pointer. The callers that built Needs with a position function and connected playRequested probably need updating. A test should check that choosing a song in the playlist opens it through the controller and that the floating display follows the controller's position.